The sizes of the two LUT file layouts (six-ink and the ulma band format) are written out separately in the LUT builder and in the morva6 runtime, as is the colour-to-entry index. If one copy changes, files the builder writes no longer match what the runtime expects. Each of these facts should be defined once and shared.

Right now the builder header works out kMorva6LutSize as 18 bytes of ink colours plus three bytes per table entry. It works out kUlmaLutSize as three bytes per entry plus 3. The morva6 header hard-codes 786450 and an 18-byte palette, and it has its own copy of the shift-and-multiply index that the builder's table_index repeats. The numbers agree today (18 + 3 × 262144 is 786450), but only by hand. I don't want the tool to include the morva6 runtime header just to get a constant. A small neutral format header that both sides include is better, so the layout has one owner and neither side depends on the other.

In this header, both sizes should come from that shared definition. kTableEntries, defined elsewhere in the builder, should draw on it too, so the entry count and the file sizes cannot drift apart. The shared constants must keep the exact current values, because existing files and install_lut's size check depend on them. The morva6 side needs casts to its int32 and int types.

Tests should pin down three things. kMorva6LutSize must equal 786450, and kUlmaLutSize must equal 3 × kTableEntries + 3. The encoders must return buffers of exactly those lengths, and still return an empty vector when the table has the wrong entry count. lut_index and table_index must agree for the corner colours.